Exercise pictures are read at their natural size and then scaled every time they are drawn. Other forms compute the inside of a picture frame by hand, subtracting 2 from the size even when the frame may have no line. The picture should be read at exactly the size the frame draws it, so it is drawn unscaled. The frame should be the one place that says what that size is, so that callers cannot disagree with what is painted.

Right now `ImageBox::paintEvent` works out its drawing rectangle inline. With `m_border` set, that is `rect().adjusted(1, 1, -1, -1)`, and otherwise the whole rect. A stretched picture is drawn unscaled only when it already has that size. Callers such as `caricaAnteprime` and `leggiImmagine` guess it as `size() - QSize(2, 2)`, which assumes a border that may be off. `FormEsercizio::mostraFigura` passes no size at all, so those pictures are probably always scaled. I'll move the rectangle into a public const `pictureArea()` and have `paintEvent` call it, so painting and reading share one definition. I'm choosing this over copying the border test into each caller.

Next, the callers switch to `pictureArea().size()`. `mostraFigura` casts to `ImageBox` and returns if the cast fails, then asks `m_app.figura` for that size. The tests compare cache keys at the same size. The picture is now cached per size, so after a resize the placed child should keep the picture it was given and not be compared against a freshly sized lookup. The resize test should pin that down.